Sending an event right away takes the same long spelling everywhere: fetch the event manager, allocate the event through the memory manager with a site tag, and hand it over. In the registerer this wraps awkwardly and hides what is sent. I want one short, uniform way to send an event immediately, used consistently.

Right now Registerer::OnAwake and OnDestroy each build a RegisterGO or UnregisterGO with MemoryManager::New, passing BRINDLE_SITE, RegistryChannel, the owner or the stored registeredId, and the registryType cast to std::uint32_t, then pass it to manager->SendEvent. The same allocate-then-send shape appears in the tests, the game session's editor frame, the transform's position update and the ship tile window. I'm adding a small SendNow<E>(site, args...) in core/Send.h and moving the call sites onto it, so allocation and dispatch live in one place.

In the registerer I keep the existing manager == nullptr and registered guards, because they also control the registered flag and registeredId. The other sites drop their own null checks on EventManager::Instance(), so SendNow probably has to cope with a missing manager itself; I should confirm that. Tests should pin down that registering and unregistering still send exactly one event each on RegistryChannel, carrying the same id and type as before.